The benchmarks in this file cannot serve as a quick correctness check. Each always builds lists of the full registered size, so a run takes as long as a real measurement. When a check inside a benchmark fails, such as rows missing after a drop or a cue sheet that does not read back, the benchmark is only marked skipped, which is easy to miss. The cue-sheet round trip also writes its file into its own temporary location. I want a fast smoke run that uses tiny inputs, fails visibly when a check fails, and keeps scratch files where the other benchmarks keep theirs.

Right now each benchmark here takes its list length straight from `state.range(0)`. That is 999 for the two cue-sheet benchmarks and whatever `BM_DropOnPackList` is registered with. `BM_CueSheetFileRoundTrip` builds its path from `TMPDIR`, falling back to `/tmp`, with a fixed file name. Failed checks call `state.SkipWithError`, and `BENCHMARK_MAIN()` supplies the entry point. Because of that, nothing this file does can make a run stop early with a short input, and a failure probably does not change the exit status.

The other benchmark programs are moving onto a shared harness. It offers `bench::SmokeOr` to pick a tiny count in smoke mode, `bench::Fail` in place of `SkipWithError`, `bench::ScratchDirectory()` for generated files, and `bench::RunBenchmarks` as the entry point. I want this file on the same footing, so one smoke run covers every benchmark program the same way. I could keep `BENCHMARK_MAIN()` and add a private smoke switch here, but then this program would behave differently from its siblings. It would also still report failures only as skips. Going through the shared `RunBenchmarks` and `Fail` is probably what lets a failed check reach the exit code. I should confirm that in the harness.

Three benchmarks read the length, so I'll add one small `Rows(state)` helper that returns the argument normally and 5 in smoke mode, and use it in all three. The registrations with `Arg(999)` stay as they are; only the value actually used shrinks. Five is enough for the checks to stay meaningful. `imported.cues.back()` needs a non-empty list, and the size comparisons between tracks, cues and rows still mean something with five entries. The round-trip file becomes `sheet.cue` under the scratch directory. That drops the `TMPDIR` lookup here. If the harness does not create that directory itself, the export will fail, so I should check what `ScratchDirectory` guarantees. I'll include the header that declares it alongside the harness header. This file has no setup step, so `RunBenchmarks` gets only `argc` and `argv`.

Every `SkipWithError` call becomes `bench::Fail` with the same message text, and each one is still followed by `return`. The error string from the cue-sheet export is passed through unchanged.

A test should show two things. A smoke-mode run of this program should finish quickly and exit successfully with all three benchmarks reporting. A deliberately broken check, such as a mismatched cue count, should make that run exit with a failure instead of a quiet skip. In a normal run, the benchmarks should still use the registered size of 999.